A simple system test over a bounded period reports its present value, net return and buy-and-hold figures at the last bar of the whole price history, not at the end of the tested period. A test ending in 2014 should be valued with 2014 prices, so the report matches the period it names.

Right now simulateSimpleSystemTest takes lastClose from close[n - 1], the final bar of the history. It ignores `till`. That lastClose values any shares still held in presentValue, and netReturnPercent and the hasBuyAndHold check follow from it. So a test window that stops years before the data ends is marked at later prices, and its return describes the wrong period. I will value the test at close[till] instead.

That bar can have no price, so I step back from till toward from while close[last] is not finite. I stop at from and never go below it. If every bar down to from lacks a price, lastClose stays non-finite. hasBuyAndHold already checks std::isfinite(lastClose), so that case still reports no buy-and-hold. The presentValue arithmetic itself does not change. A test should cover two cases. One is a window ending before the data does, which must be valued at its own last close. The other is a window whose final bar is unpriced, which must fall back to the prior priced bar.